When several persons are selected and deleted, the confirmation question only says that all data about the selected employees will be deleted. It does not say how many people or whom. The user cannot check before confirming a destructive delete. The question should state the count and list the selected surnames with initials.

Today Workspace::DeletePersons asks one fixed sentence before deleting the given record numbers: "Все данные о сотрудниках, выделенных в списке, будут удалены." Nothing tells the user which rows are actually selected. A stray multi-selection gets wiped out after a yes the user gave without knowing what it covered. I want the question to keep that sentence, then add a blank line, then a "Выделено: N человека" line, then one line per person as surname plus initials. Lines are joined with \r\n. The person lines follow the order of the record numbers passed.

The count needs the right Russian noun form for each number. Two takes "человека", and other counts probably need other forms, so that helper needs a look. In the test, rows 0 and 3 of the list are deleted. I pin the exact text with "АНДРЕЕВ И.Н." and "СИДОРОВ П.Н." below the count. The info message and the surviving rows stay as they are.